On the statistics screen, choosing a period or changing the report filter saves the user's settings. When the settings file cannot be written, the user must get a clear message, "Не удалось сохранить настройки!", each time a save fails. The report must still be built for the chosen period and filter, so a failed save never costs the user the result they asked for.

StatisticsScreen saves settings through AppState after OnPeriod and after OnFilter. I still need to check how the save result is handled today. It is probably either ignored, so the failure is silent, or treated as a reason to stop before the rows are rebuilt. Either way the user cannot tell that the period and filter will not survive a restart. My plan is to check the save result at both places, show one message per failure through the services message channel, and then build the report anyway. Stopping the whole action would be the wrong fix, because the chosen period and filter are still valid in memory and only their persistence failed.

To pin this down, I'll build an AppState from the environment with no settings file bound, so every save fails, and copy the finance globals into it. The test then accepts a period starting 24.02.2024 and picks the income report in the filter, answering OK to each message. It expects exactly two copies of the message text, one per save, and the single income row dated 25.02.24. It should run under both storage kinds.